When the send buffer journal is damaged at startup, we lose more than we need to. Every record after the first bad spot is dropped, even if only a few bytes in the middle are bad, and a file with no readable header gives up entirely. The damaged file is also moved aside under a name that holds only the time to the second, so a second failure in the same second can replace the first saved copy. I want every intact line outside the damage restored, and every damaged file kept under its own name. The user should be told how much was skipped, how many lines may be lost and how many were recovered after the damage.

Today a journal that fails to read is moved aside through the file's MoveTo, and the restore keeps only the records that come before the first problem. The test pins this down: the garbage case restores nothing and reports "no journal header", and a changed byte inside the second of three records keeps only kL1 and reports "damaged record at byte 43 of 113". So kL3 is lost even though its bytes are intact. The aside name is built from the date and time down to the second. If the same damage shows up again within that second, the new file probably takes the same name, and the first saved copy is either overwritten or the move fails.

The cause is that the reader treats the first bad record as the end of usable data, and the file layer only offers a rename to a fixed name. I want the reader to skip past damaged bytes and pick up again at the next record that checks out. It should count the bytes it skipped, the number of places, and a rough upper bound on lines lost. It also reports how many lines it restored after the damage. A missing header should count as one more damaged region, not stop the read. That is why the garbage case now reports 300 bytes in 1 place, up to 9 lines lost, and 0 restored. The damaged-record case reports 35 bytes, up to 1 line lost, and 1 restored, and keeps kL1 and kL3.

I prefer copying over renaming. A copy preserves the exact bytes as evidence while the journal at path is rewritten from the recovered lines. A copy is also written under a name I choose, so I can check for an existing file and add a counter such as ".1" before ".bad" instead of replacing anything. The file interface therefore gives up MoveTo for smaller operations. Reserve, AtPath, KeepCopy taking a stamp and the bytes and returning the name used, and Remove. The wrapping fake in this test only has to forward each one to real_. Its Check and Sync behaviour stays as it is. The real file class and any other implementations of the interface still need the same update.

There are edge cases to handle. A record torn at the very end must still be left out quietly, and the existing torn-record test should keep passing. Damage that covers the whole file must still produce a usable, empty journal that accepts new lines. The restored count must include only lines after the first damage, and the bound on lost lines should be stated as "up to", since skipped bytes can't be decoded exactly.

The test should check the restored lines, that the aside copy holds the original bytes, and the exact Imp and Err texts. The error LED must blink. A line added afterwards must survive the next start together with the kept lines. Then the test writes the same data with one extra byte, opens again within the same second, and checks two things: the first copy is unchanged, and the new bytes land in the ".1.bad" file. Each case removes that file first so the loop starts clean.